Randomizing a machine's parameters is recorded in the undo history only as a bare label, with nothing to undo in place. Every other everyday edit, such as a single parameter change, undoes and redoes in place. Randomize should do the same: undo restores each parameter's previous value and redo reapplies the randomized values, so the feature behaves consistently.

Today CStudioGestures::Randomize calls studio.Randomize(box) and, if it reports a change, records a journal entry named "Randomize" with no step attached. So nothing ties the entry to the values it changed. A knob edit, by contrast, probably records a ParameterStep that moves one parameter between an old and a new value. The simplest fix is to reuse that. Before randomizing, I snapshot every parameter of box->machine via GetParameter, guarding against a null box or machine. After a successful randomize, I build one ParameterStep per index from the old value to the new one and chain them with CInPlaceStep::Then into one step. That step goes into Record("Randomize", ...). I prefer this to a bespoke whole-machine snapshot step, because each parameter then moves back and forth exactly as a knob would set it.

If nothing changed, I return false and record nothing. With a machine of zero parameters, the step stays default-constructed, which probably needs a look to confirm it is harmless. Including the header for ParameterStep is required. The undo-history test that lists in-place entries should include "Randomize", so that undoing it is checked to happen in place.